A window whose Resizeable property is false can still be resized by the user. Its size is only set once, so the window system shows resize handles and the user can drag it to another size. A non-resizeable window should keep its content size plus the menu bar and toolbars, and the window system should offer no resizing.

Today ApplySize works out the extra height from the menu bar, when it is visible, and from each direct-child QToolBar. It then calls resize on widget_ with width_ and height_ plus that extra. That sets the size once and never looks at resizeable_. Nothing stops the user or the window manager from changing the size afterwards. I want the non-resizeable case to use setFixedSize with the same computed size. Equal minimum and maximum is how Qt tells the window system to drop the resize affordance. That works better than intercepting resize events myself.

The catch is that ApplySize probably runs again when Resizeable, the size, or the menu bar visibility changes. A window that was fixed and becomes resizeable would keep its old limits. So in the resizeable branch I reset the minimum to zero and the maximum to QWIDGETSIZE_MAX before resizing. The layout still enforces its own content minimum. The header comment should say that a non-resizeable window keeps its size. A test should pin down four things. A non-resizeable window has minimumSize equal to maximumSize, equal to the content size plus the extras. Hiding the menu bar updates that fixed size. Switching back to resizeable lifts the limits. A resizeable window can be resized beyond its initial size.